Each platform's console code today implements the public console interface directly, in namespace platform. The platform-neutral interface and the raw system calls should be kept apart, so each OS file holds only the system-call side behind a system header. This matches how arguments, running mark and aligned chunks are being reorganised.

The POSIX console file includes platform/console.h and, inside namespace platform, defines WriteStandard, which writes the UTF-8 bytes to stdout or stderr depending on the StandardStream. It also defines ShowSystemMessage as an empty function, because on POSIX there is no box to show before the toolkit starts. The Windows file defines the same two functions in the same namespace. So each OS file defines the public functions itself, and the public header is what the OS files implement. I want the OS files to implement a narrower system header instead, in platform::system, the way the arguments, running-mark and aligned-chunks files are now doing.

For this file the bodies stay as they are. Only the include, the namespace and the header comment change. Something in platform still has to reach these functions under the new namespace, probably a shared console.cpp that forwards to platform::system, and console_system.h has to declare both functions with matching signatures. That needs a look. A test should check that writing to the output and error streams still reaches stdout and stderr. It should also check that ShowSystemMessage on POSIX still does nothing.